When the search limit is refused, the program always shows the same message, "Escriba como límite un número no mayor que 4294967295.", even when the text simply is not a number (empty, letters, "1e5", "30 00"). That misleads the user into thinking the value is too big. Non-numbers should get their own message explaining how to write the limit, for example 3000 or 3.000. Too-large numbers keep the size message. Grouped input like "6.000" should be accepted as a limit.

Today Calcula clears the progress strip and then calls limit_text::parseLimit on Text1. That returns an empty optional for any rejection, so the code cannot tell "not a number" from "above the limit". It shows kBadLimit, the size message, for both. progreso uses a separate limit_text::toNumber on the max text and returns early when the result is empty or zero.

I want a single reading that reports a kind, Number, TooLarge or NotANumber, together with a value. Calcula refuses anything that is not Number and picks kLimitTooLarge or kNotANumber, still with style 16. It then takes L.value as the loop bound. The prompt before it is modal, so the checked text is still current. I rename kBadLimit to kLimitTooLarge and add kNotANumber. The alternative is to keep parseLimit and re-examine the text to guess why it failed. That would split one rule across two parsers that could disagree.

progreso needs a looser rule. A number too large for a search can still scale the bar, so it should bail out only on NotANumber or a zero value. Sharing the same reader means a grouped edit like "6.000" mid-search rescales the bar. A broken grouping like "0.500" draws nothing.

The tests should check which prompt each refused text gets. Broken grouping and grouped over-limit input are new cases. The tests should also confirm the list, StopRequested and Busy stay untouched after a refusal, and that the strip is cleared even then.